People keep dotfiles such as accounts.json, secrets.json or a document file in a repository and symlink them into the app's data directory. Today this breaks. Reading a linked private file is refused, and an atomic save would rename a fresh file over the link itself, so the link disappears and the repository copy goes stale. A linked file should be read through its link and saved into the file the link points to, with the link left in place. For secrets, the owner-only mode check should apply to the linked-to file.

At present `write_file_atomically` creates a temporary beside `path` with mkostemp, fsyncs it, renames it over `path` and then fsyncs the directory. When `path` is a symbolic link, the rename replaces the link with a regular file. The user's repository file is never updated, and the link becomes a plain file. `remove_stale_temporaries` looks for leftovers next to `path`. The reader opens with O_NOFOLLOW, so it refuses the link outright, and that has to go as well.

I will resolve the path before writing. I walk it with lstat, follow each link with read_symlink, and join a relative target onto the link's parent directory. I stop at the first entry that is not a link. If lstat gives ENOENT, I return that path, because a dangling link names a file the write will create. I cap the walk at 40 hops, matching the kernel's ELOOP limit, so a cycle returns an error instead of looping forever. I considered canonicalising with std::filesystem::canonical, but it fails when the final target does not exist yet. It would also resolve directory links along the way, and that is not needed. The temporary and the rename then live in the target's directory, so the rename stays within one filesystem. The directory fsync covers the right directory too. `remove_stale_temporaries` must use the same resolution so it cleans the correct directory. If resolution fails there, I fall back to the requested path rather than failing the cleanup.

Tests should cover a relative link (accounts) and an absolute link (document, secrets). After each save, the link must still be a link and the target must hold the new content. For secrets, the saved target keeps mode 0600. A target set to 0644 is then refused, so the mode check clearly applies to the linked-to file.